Measurement screens pace their readings with a fixed 20 ms timer, and only one request is in flight at a time. So after a reply is handled, the next request waits for the next tick. The readings come slower than the engine's worker could deliver them, and even a stopped screen keeps a busy timer whose interval has to be juggled.

The next request should go out as soon as the previous reply is handled, a set-up has answered, or a measurement starts or resumes. The pace should be left to the engine. The screen's own timer should only watch the link and the journal.

Also, starting one screen should stop only the other screens measuring the same sensor, not the screens of other sensors.

Today CScreenController::OnTimer runs on a kTimerMs tick of 20 ms. It follows the link, flushes the journal, and sends the next request when it is connected, running, not setting up and no reply is awaited. CScreenFrame slows the timer to 250 ms while stopped and speeds it up in FollowMeasuringState. So each reading waits for the next tick after its reply has been handled.

I will rename OnTimer to Pump, drop kTimerMs, and add a ready callback that the controller fires through NotifyReady at each point where a request may go out at once. Those points are:
- FinishResult;
- both early returns in TakeResult: a failed exchange, and a reply from another sensor;
- after a set-up's continuation in RunSetup;
- Start without a set-up;
- Resume without a set-up.

Pump itself keeps all its guards, so a notification at a bad moment sends nothing. The frame installs the handler in Attach. It must post the Pump instead of calling it directly, because the notification fires inside the reading handler, before it has finished. The frame's timer becomes a single 250 ms follow timer that still calls Pump. That covers lost-link following, journal flushing, and a request a refused send left unasked. FollowMeasuringState goes away. I also restrict StopOtherScreens to frames with the same Sensor().

An edge case: a failed exchange notifies at once, so retries are no longer spaced by a tick. Pacing then relies on the engine's worker and the reply timeout, which probably needs a look.

Tests should call Pump in place of OnTimer. They should pin down that the ready handler fires after FinishResult, a failed exchange, a foreign sensor's reply, an answered set-up, and Start or Resume without a set-up. They should also check that it does not fire while a set-up is still running.